In the mind map, a node does not reliably follow its note. When the note is changed in another view, typed over in the map, or restored by undo and redo, the node should take the new height of its mark plus its note, and the node below should move so it stays one gap away. Separately, the marks drawn after a node's canvas should behave like the canvas. Right‑clicking one should offer to toggle to the reading view or remove it, and Delete on a clicked mark should remove only that mark. Removing the only line of a line group should remove the whole annotation, and undo should bring it back.

Today the map's scene connects each node item to the menu and key handling as a whole. The canvas answers a right click with a menu that toggles the view or removes the node, and Delete acts on the selected node. The separate marks that follow the canvas inside a composite marker item probably get none of that wiring. A right click on one of them either does nothing or falls through to the node, and Delete on a clicked mark is likely to take the whole node. In the other area I am fixing, the node's bounding rect probably tracks the note only on some change paths. When the note changes elsewhere or through the undo stack, the item and the layout below it can be left at the old height.

For the marks, I want a per‑mark hook in the scene next to connectNode. It will be connectMark(annotationId, mark), wired for each child after the canvas, so the mark's menu and Delete act on that mark alone. removeMark(annotationId, mark) works out which marker index the item is and removes that marker from the annotation. One rule is special. If the mark is the annotation's only marker, as in a group with a single line, removing it removes the annotation itself, after the same removal confirmation the scene already uses. An annotation with no marks left has nothing to show. I will also add pushCommand so that the mark removal and the annotation removal both go onto the undo stack through one path, and a single undo restores either case. Routing these through the existing node removal would be wrong, because that takes the whole subtree.

For sizing, the node's height should simply be the canvas rect height plus the note item's height, recomputed whenever the note's content changes, whatever the source. The map then needs to re‑lay out, so the next sibling's top sits one gap below the node's bottom. Hooking the note's content or size change, rather than only the model's change signal or only the editing path, covers typing, edits from another view, and undo/redo with one mechanism.

There are edge cases. Typed text should be stored only when the note loses focus, and as exactly one command, so undo returns the twelve‑paragraph note in one step. After undo, the height should return exactly to the earlier tall value, not to something close. Removing the first of two marks must leave the second, keep the node, and leave one child in the canvas item. Undo must restore both marks in their original order.

I will pin all this down in the view test. A helper reports why a node's height differs from its mark plus note, or why the next sibling does not start 40 below it, and returns an empty string when all is in place. The first test compares that helper against an empty string after each step: opening, changing the note through the notes service, typing over it in the map, undo and redo. It also checks that the tall note is more than 100 taller than the small one. The second test adds two rectangle marks and a one‑line group. It opens the menu at a mark's centre by sending a context menu event, then picks "&Toggle view" and checks the signal carries the node id. It picks "&Remove" on the first mark and checks that only the other mark remains, then undoes. It clicks the second mark and presses Delete, and checks that only the first mark remains and the node still exists. Finally it removes the group's only line and checks the annotation is gone, and that undo brings it back with its one marker.

The test file needs the composite marker item header to reach childAt, and QMenu to find the active popup.